zqflash accepts "--file -" as though a program could be read from standard input. It can't, because the program's kind comes from its file name extension. The tool should reject "-" right away as a usage error, with the suite's usual exit status and a message that explains why.

Right now ParseZqflashOptions checks --format and then only requires that --port and --file are both non-empty. So "--file -" passes parsing. It then fails later, or confusingly, when something tries to open a file called "-" or to infer its kind from a missing extension. The program's kind is carried in its name (.hex, .bin, .dat, .vxc or .vxg), so stdin can never work here. I'd rather not add stdin support with a separate kind option. A clear refusal at parse time matches how the other bad arguments are handled.

I'll add the check before the required-arguments check and route it through ZQ_CLI::UsageError with exitCode, so it gets the same prefix and status as the others. The message will name --file and list the accepted extensions. In the suite-conventions test, "--port x --file -" should join the list of wrong command lines. It must exit with status 2, and stderr must start with "zqflash: ".